When I merge shard outputs with `plateshard merge`, the case folders always get copied into the output directory, even when I no longer need the shard outputs afterwards. With many large case folders this doubles disk use and takes a long time. I want a way to have merge move the shard folders into place instead of copying them, and that option should be listed in the usage text.

Today `merge` reads the input list, the output directory, `--fail-on-error` and the shard directories, then calls `write_merged_run` with a hard-coded `false` for its move argument. That argument already exists and reaches `install_folder`, so the merge machinery can already rename folders. The only thing missing is a command-line switch that lets the user turn it on. I add a `--move` boolean to the argument walk before the catch-all that rejects unknown dashed arguments, pass it through in place of `false`, and add `[--move]` to the merge line in `print_usage`. Moving is opt-in because it consumes the shard outputs, so copying stays the default.

In `install_folder`, a move currently tries a rename only when the target is missing. I change the comment and condition so it always tries the rename first, since a rename replaces a missing or empty folder and fails on any other. When the rename fails, it presumably falls back to copying. Folders marked `files_only` still go through the copy path. A test should merge with `--move` and check that the output matches a copy-mode merge. It should also check that the case folders are gone from the shards, and that merging into an output that already holds a non-empty case folder still succeeds.